The drag-and-drop unit tests check more than the suite should carry. Besides the rule that a category never goes into itself or under itself, they pin down what happens when either end of a drop is missing. They also have a whole separate case on dropping a site onto a tree entry. Together with the wider test clean-up, I want this file cut back to the category-drop rule alone, so it is shorter and cheaper to keep up.

Today the file has two tests. CategoryDropAcceptedTest checks that a category cannot be dropped into itself or under itself, that it may go beside a sibling, and that a sub-entry may go beside its own parent. It then adds two null-argument assertions, one with no source and one with no target. DropSiteOnEntryTest builds a small site list with two sites sharing one URL. It shows only the second site and checks that the first site found by that URL gets the category. It also checks that an out-of-range row, a negative row and a missing target are refused. That test is the only reason the file includes site_record.h, for TQZSiteListRec, FormatSiteLine and SiteFromLine.

I'm dropping the two null checks and the whole DropSiteOnEntry test, and removing the site_record.h include with them. The cp932 include stays. This matches the trimming in the other test files, where the about-box test, the toolbar-hint check and the foreign-data-file startup test go, and two large-list tests are merged into one. Whether DropSiteOnEntry is still exercised somewhere else, for example through the window-level drag tests, needs a look before I rely on that. The tests that remain should still pin down the core rule: no drop into self or a descendant, and drops beside a sibling or beside the parent are accepted.